In the wizard's items page, when "Dodaj" is clicked with the mouse and the item is refused, the warning appears and the focus stays on the button. This happens for a missing quantity or a quantity of 0, a position number with non-digits, a production year that does not begin with a number, and no item type picked. The user then has to click back into the box to fix it. After the message, the focus should be in the box that caused the refusal, so the correction can be typed at once.

Today cmdPozycjeAdd_Click runs its checks in a fixed order: quantity, then an empty state set to "0", then the position number, the year, and finally typPrzedmiotuID. Each failing check calls forms::MsgBox and returns, and nothing more. When the button is pressed with the mouse, it takes the focus, and once the message box closes the focus goes back to the button. The user is left on "Dodaj" and not on the field that is wrong.

I'll add a small helper in the anonymous namespace that shows the message and then calls setFocus on a given widget. Each refusal will call it with its own box: txtIlosc, txtNumerPozycji, txtRok, and txtPrzedmiot for a missing type, since that is where the type is searched for. Putting the focus call after MsgBox is deliberate. Set before it, the modal box would probably hand the focus back to whatever had it when it opened. The checks keep their order and their messages. The state defaulting stays as it is, because it is not a refusal.

A test should click the button with real mouse down and up events rather than calling the slot, because the bug only appears when the button takes the focus. It should cover one case per refusal and check three things each time: exactly one message, no item added, and QApplication::focusWidget being the refused box. The cases after the first need an item type picked, so the window has to be active again and pending events processed before the next click. An existing test already expects the focus on txtNumerPozycji after some refusal, and it should keep passing.